When the program saves its INI settings (such as Doda.ini at exit) and the write fails, for example because the disk is full or the sync to disk fails, the caller only gets `false` with no reason, so the user never learns why. The same is true when a read fails. Load and save should report a readable error message to the caller. Saving should also go through the project's common careful file-writing path, so a failed save leaves the previous file intact and no stray files behind.

Today `IniFile::load()` returns false when the file exists but cannot be opened, and drops any other read error. `save()` opens a `QSaveFile`, encodes the rendered text as Windows-1251 or UTF-8, writes it, and commits. Every failure just returns false, so the exit path has nothing to put in an error message naming Doda.ini. I'll give both functions an optional `QString* error` out-parameter. In `load`, I read only when open succeeds, then check `f.error()` after the open and read together. That one check covers an open failure and a failing `readAll`, and `errorString()` fills the message. A missing file still counts as success with empty sections.

For saving I'd rather not keep a separate `QSaveFile` path. The project's `SafeFileWriter::writeFile` already takes a path, bytes and an error pointer, and the tests can inject failures into it at steps like Sync. So the INI goes through the same route as the other files. I'll move the encoding into a private `encoded()` helper and reduce `save` to one call, which keeps the encoding logic easy to test. The header needs the new signatures, and callers should pass the error through to the user. A test should fill the disk or inject a sync failure at exit, then check three things: the error mentions Doda.ini, the old INI bytes are unchanged, and no temporary files are left.